The SAP module's tests check the time-out for only one operation. A single slow answer past the client's time-out ends that call with an "E", and the next call is then answered normally. Every other operation that calls SAP (Alert, RequestOrder, FetchDocument and the rest) is never tested against a time-out. Each of them should end with its own "E" answer, carrying that operation's usual prefix, when SAP answers too slowly. A regression in how any single operation handles a time-out should then fail a test, not go unnoticed.

Today the list of operations lives inside the EveryOperationTurnsFailuresIntoAnswers test as a local struct and a local array. Each entry holds the operation's name, the prefix of the "E" it makes up, and a lambda that calls the module. That test loops over the operations and over a table of faults: SAP's own E and W answers, a fault, a malformed answer and a dropped connection. It checks that each case turns into an answer. Time-outs are covered only by SlowAnswerEndsAtTheTimeOut. That test sets SoapTimeout to 300 and checks one call and the call after it. So a time-out in any other operation is never exercised.

I want a second test that loops over the same operations. Copying the table would mean two lists that drift apart whenever an operation is added. I could add "slow" as another row in the faults table, but that table holds per-operation faults with specific expected messages. It also runs a lot of calls, and each slow call blocks until the time-out, so the time-out case belongs in its own test with its own short setting. So I'll lift the Operation struct out to file scope and put the list behind a function, SapOperations(), that returns a reference to a function-local static vector. The function-local static builds the list once, on first use, and the existing test just iterates SapOperations() instead of its local array. Its fault table and assertions stay as they are.

The new test, EveryOperationEndsAtTheTimeOut, sets SoapTimeout to 200. It sets the simulator's faults to "*=slow:1000", which I expect makes every operation answer slowly, well past the time-out. I still need to confirm the simulator accepts the "*" wildcard in SetFaults. If it only takes names, I'll need to add that there. For each operation the test expects type "E" and a message that starts with the operation's prefix. I stream the operation's name into both assertions, and the actual message into the prefix one, so a failure says which operation broke and what came back. I check only the prefix, not the full message, because what follows the prefix on a time-out is whatever the transport reports, and I don't want the test tied to that wording.

On edge cases: each call blocks for about the time-out, so the test takes roughly the number of operations times 200 ms. That's acceptable, and it's why the value is kept short. A timed-out request may still be pending on the simulator when the next operation starts. Every operation is slow under the wildcard, though, so a late answer shouldn't be mistaken for a fresh one. This is worth checking if the test turns out flaky. The recovery-after-time-out behaviour stays with SlowAnswerEndsAtTheTimeOut, whose comment I'll narrow to say that after a time-out the record keeps its initial values and the next call is answered.

What the new test has to pin down is that no operation hangs, returns empty, or returns a non-"E" type on a time-out, and that each one carries its own prefix. It also keeps the time-out setting in force per operation rather than only for one.